Streamed sounds are only tested with mono 16-bit data, while the mixer and packs now accept wider samples, float and stereo. Nobody has checked that a stream of wide stereo samples keeps whole frames when it refills its buffer and when it wraps back to its loop point, including data that ends in a partial frame. A split frame would swap channels or turn into noise. We want a test showing that a 24-bit stereo looping stream plays the exact ramp for many seconds with no error boxes.

The stream tests build pack entries with the `Entry` helper. It always writes a mono format block (`Fmt(1, kRate, bits)`), so every stream test runs with 2-byte mono frames, or 1-byte ones at 8 bits. With frames that small, a refill boundary or loop offset almost never falls inside a frame, so frame alignment in the streaming path is never tested. I'm giving `Entry` a `channels` argument that defaults to 1. Existing callers then still produce the same bytes, and the comment has to say mono 16 bits is only the default.

The new test uses 24-bit stereo, which gives 6-byte frames. Both channels carry the ramp sample shifted left by 8, so reduced back to 16 bits each side equals `Ramp(i)`. The data runs for `kRate * 6 + 1` frames, which is deliberately not a round size, and then ends with three stray bytes, half a frame. The loop point is `kRate * 5 / 2 + 1` frames, passed to `LoadStream` in bytes as `loop * 6`, an even but not round frame count that is still frame-aligned.

Playing for 16 seconds forces several refills and several wraps. The expected output is `Ramp(i)` before the end of the data. After that it is `Ramp(loop + (i - frames) % (frames - loop))`, so the trailing partial frame must never be played. Probably the stream code has to round its reads and its end-of-data position down to whole frames for this to pass, which still needs a look. The test should also assert that no message boxes were recorded. I'm appending that same check to the end of the preceding loop test.